The command IDs, language selection, localized strings, recent-file list, user settings and command-line parsing all live under the application layer, in the app namespace and its headers. They are not really application-window code, though. The dialogs, the output/export path and the tests all reach into app just to get these shared basics. That couples everything to the app layer. These general building blocks should sit in their own lower-level home, so code that needs only them does not pull in the application. The main-frame tests must keep passing against that home.

Right now this main-frame test includes CommandIds.h, LanguageSelection.h, LocalizedStrings.h, RecentFileList.h and UserSettings.h from app/, and aliases cmd to app::cmd. It uses app::CommandLine in the fixture's Start and in printFromCommandLine. It also calls app::ResetLanguageSelection in cleanup, app::GetSelectedLcid in the German menu test, app::SelectLanguage in aboutBox, and app::UserSettings to check that recent files were kept. None of these are frame or window pieces. They are generic services that the app layer happens to own today.

These utilities are moving into a base layer, the base namespace with base/ headers. CVormicaApp already takes base::CommandLine in InitInstance and PrintFromCommandLine. It builds a base::RecentFileList, and its command handler switches on base::cmd::kOpen, kSave and kSaveAs. The case-dialogs test and the entry point are moving too, and RunExportCommand goes to an output namespace. Once the old app headers are gone, this test no longer compiles as written, so it has to follow.

The fix is a straight rename inside the test. I point the five includes at base/ and make the cmd alias base::cmd. Keeping the alias means every menu and toolbar check that uses cmd:: stays as it is. Every app:: reference to the moved pieces becomes base::, including CommandLine::Action::PrintTo. I could add forwarding headers or using-declarations in app to keep old names alive, but that would hide the coupling this move is meant to end. I don't want two spellings of the same thing floating around either. Not everything moves. CMainFrame, CVormicaApp, CVormicaDocManager and ShowHelpFile stay in app/, and CAboutVormica stays app::CAboutVormica. So the about-box test mixes base::SelectLanguage with app::CAboutVormica, and I have to be careful not to rename those by accident.

One detail matters. LanguageSelection keeps global state, which is why cleanup resets it between tests. That reset has to act on the same base state that CVormicaApp::InitInstance now sets through base::SelectLanguage. If any stale copy lingered in app, the reset and the selection would touch different state. The test would leak a language from one case into the next.

No behaviour should change, so the existing tests are the check. menuBarGerman should still see LCID 0x0407 from LangCode=1031. recentFilesKept should still read the saved design back through base::UserSettings after ExitInstance. aboutBox should still localize the caption once base::SelectLanguage runs. printFromCommandLine should still return the expected status for a printer name or a .pdf path. If all of that passes, the move kept its behaviour.